If `purge --yes` cannot rewrite Cache.ini because the cache folder is read-only, it must not delete cached packages first. It should delete nothing, exit with status 3, and say that the cache folder cannot be written. Otherwise the index and the files on disk stop agreeing.

The purge command removes cache files and then has to rewrite the index. If it deletes the .uxx files and only afterwards finds that Cache.ini cannot be replaced, the index still lists entries whose files are gone. The neighbouring failure tests already require that an index that cannot be rewritten is never reported as written, and that failures exit with 3. Purge probably needs to confirm that the folder is writable, or write the new index, before it unlinks anything. It should then report through the same "The cache folder … cannot be written" message the other commands use, and not print a separate error of its own.

The new test sets up a fixture with one entry, T.utx. It makes the cache folder read-only, skipping the test where that cannot be done, and runs `purge --yes`. It checks three things: the exit status is 3, stderr contains that message with the cache path, and ident(1).uxx still exists. The purge code path itself still needs a look to decide exactly where the write check belongs.